Other finance windows that are not built on the shared finance-document base need the same currency behaviour it has. When a currency is picked, its default rate should fill the rate box. A rate box left blank should count as 1, and thousands separators should be ignored. Right now this logic sits inside the base class and works only on its own widgets, so every other window would have to copy it. The goal is one shared behaviour that any currency combo and rate edit can use, so the rules stay consistent.

At present the TFinanceDocFrm constructor connects lkpBizhong1's activated signal to a lambda capturing this. When currentIndex() is non-negative, that lambda writes the selected RBizhong's Rate into edtBizhongRate1. Rate() trims edtBizhongRate1's text, returns 1 when it is empty, and otherwise strips commas and converts with toDouble(). Both pieces are tied to the member widgets, so a window with its own combo and edit cannot use them.

I plan to move both into free functions that take the widgets as arguments. FollowBizhongRate(bizhong, rate) makes the connection. RateOf(rate) does the parsing. The class then calls them with its own members, and its behaviour stays identical. For the connection I use QObject::connect with the rate edit as the context object instead of this. The lambda captures only the two widget pointers, so the connection drops when the edit is destroyed, and no form pointer is needed. The header declares both functions next to HideLineGrid, following the same free-function pattern. The header work also pulls the date, handman and note handling into shared templates, so the class header is being reworked alongside this file.

Edge cases stay as they are. An activation with index -1 leaves the rate untouched. An all-whitespace rate counts as empty and gives 1. Text that does not parse still gives toDouble's 0. A test should check that choosing a currency fills its rate, and that RateOf returns 1 for blank text and 1234.5 for "1,234.5". It should also confirm that Rate() still agrees with RateOf on the member edit.